The Windows socket layer repeats the same select-based readiness wait in three places. SocketReceiveNow, SocketWaitReadable and SocketWaitWritable each build their own fd_set and timeval and call select with slightly different arguments. Any future fix to how a socket wait is performed, such as timeout conversion or error handling, would have to be made three times and could easily drift. I want one shared internal path for "wait up to N milliseconds for this socket to become readable or writable." The public functions should behave exactly as they do now.

Right now each of the three functions sets up a one-element fd_set with FD_ZERO and FD_SET. SocketWaitReadable and SocketWaitWritable each compute a timeval from timeoutMs: seconds come from timeoutMs / 1000 and microseconds from timeoutMs % 1000 times 1000. The function then calls select with the set in the read slot or in the write slot, and returns whether the result is greater than zero. SocketReceiveNow does the same thing with a zero timeval, but it keeps the raw result. A result of 0 maps to NothingWaiting and SOCKET_ERROR maps to Closed. So the logic is really one operation with two variables, the direction and the timeout, written out three times.

I will add one file-local helper, WaitFor, that takes the SOCKET, a write flag and a timeout in milliseconds, and returns select's raw result: 1 when ready, 0 on timeout, SOCKET_ERROR on failure. It returns the raw int rather than a bool because SocketReceiveNow needs to tell a timeout apart from an error. The two wait functions can still collapse the result with "> 0", exactly as before. I considered separate read and write helpers, but the only difference is which select slot receives the set, so a boolean that places the set in one slot and nullptr in the other is enough. The helper sits next to SetError and SetBlocking, before all its callers. It takes a raw SOCKET, so each caller keeps its own static_cast from SocketHandle.

A few edge cases are worth checking. A zero timeout through the shared conversion gives a {0, 0} timeval, the same as the literal SocketReceiveNow uses today, so polling semantics do not change. Timeouts near the top of the uint32_t range behave exactly as the current conversion does, because the arithmetic and the long casts are the same. The first select argument stays 0, which Winsock ignores. The exception-set argument stays nullptr.

Nothing outside this file should need to change, because every public signature and return value stays the same. The headers and the non-Windows implementation probably need no edits, but they still need a look. Tests should confirm that behaviour is unchanged. SocketReceiveNow should return NothingWaiting on a socket with no data and deliver bytes once the peer sends. SocketWaitReadable should return false after a short timeout with no data and true once data arrives. SocketWaitWritable should return true on a connected socket with free buffer space.